Commission tables can currently be named after memory files the program or a company keeps, such as NUMFAC or NUMPTO, or any name starting with "ZQ". Saving such a table would overwrite that file, for example the invoice numbering. Department changes should refuse these names and say why. The modify and delete department actions should also refuse to run when department writes are not allowed.

In `change_department`, a seller's non-empty table name is only checked with `is_table_name`: one to eight letters, digits, "_" or "-". If it fails, the user gets a bare "Nombre de tabla de comisiones inválido". A name like NUMFAC passes that check, so the table's file can land on top of the invoice number memory. The shared helper is gaining `table_name_problem`, which returns the reason in Spanish or "" when the name is fine. I'll call it here and report its text followed by `not_changed`, so this path agrees with `TABLACOMIS` and `TFACVEN` and the user sees the actual reason. The check still runs only for sellers with a non-empty table; the helper trims and upper-cases the name itself.

`ZQMODGES` and `ZQELIGES` go straight to the MAESTRO and DIREC work areas and write. I'll start each with the `may_write_departments()` guard. I should check that the other write paths use it the same way. The department-actions test now expects "El nombre de la tabla de comisiones debe tener". A test that both entry points return false when writes aren't permitted would also be worth adding.